The record merge is still tied to the request front end. It reads the global query options, the run log, the remote-index counter and a pair of process-wide hooks, and when a merge fails it writes the message page itself. That makes it hard to drive or test on its own: every test has to set up front-end globals, and a caller that is not the CGI request flow cannot use it. The merge should take everything it needs from its caller. It should report which message ended the request, and which index failed, and leave writing the page to the request flow.

Today getRecordList calls mergeRequest. That function reads queryOption directly: dbNum, file_name_search, sortField, retQuery and orgQuery. It reads remote_index_not_found_count when no index is selected, and it builds the engine option through getVelaOption. createSearchJobs takes the whole queryOptionTag plus a FILE* log. runSearchJobs consults the global g_armSearchJobFilters and writes failures to g_fplog_running. mergeJobResults calls the global g_addRetQuery. On failure, getRecordList itself fills output_message through cgi_msg_table and cgi_msg_report, or calls reportMessage, and returns kMergeExitStatus. The file also defines the two hook globals and includes front/request_state.h. That include is the dependency I want gone.

The cause is plain coupling: the assemble layer reaches up into request state. I'll pass the state down instead. A SearchRequest carries what a single job needs: sort field and file bounds as strings, the time bounds, the search mode, runLog, the query screen, the inc-list filter and optional jobFilters. A MergeRequest wraps it, adding dbNum, remoteIndexNotFound, orgQuery, the retQuery buffer and an addRetQuery function. The result comes back as a MergeOutcome: the message code, the failed index description, and the summed m_incSearches of the jobs. The request flow builds the MergeRequest from queryOption (mergeRequestOf) and writes the page from the outcome. That keeps the user-visible behaviour in one place. An alternative would be to keep the globals but let tests override them. It is cheaper now, but it leaves the page writing inside the merge and the include chain intact, so I'm not taking it.

The engine option text moves from getVelaOption to buildVelaOption(search, orgQuery), so it depends only on passed values. createSearchJobs now also sets job.m_queryScreen and job.m_incListFilter from the request, where before they were presumably wired through the globals or the front end; that needs a look. The addRetQuery pointer may be null, and mergeJobResults must then skip it rather than call through it. The keepFirstRetQuery fallback when retQuery stays empty is kept, now writing into request.retQuery from request.orgQuery.

For edge cases: a bad_alloc still maps to kMsgMergeNoMemory, and any non-null message still resets out to an empty RecordList. The failed index is named only when failed < plans.size(), as before. It still uses the description, never the host. I'll sum incSearches over all jobs even when one fails, because the jobs that ran did their work. The early return for dbNum <= 0 now chooses between kMsgRemoteIndexNotFound and kMsgNoIndexSelected from request.remoteIndexNotFound. createSearchJobs' error is assigned straight into outcome.message so that every path ends with the outcome filled in.

Elsewhere, the header must drop front/query_option.h and the other front includes. It must declare RetQueryMerge and the new signatures and rewrite its comment to say the request flow writes the page. The request flow must build the request, own the CIncListRecordFilter, and render the kMsgSearchFailed page with outputIndexNotFound using the returned failedIndex, or reportMessage otherwise. It must also return the exit status. Every caller of runSearchJobs, createSearchJobs and mergeJobResults needs updating, and the existing tests need keepFirstRetQuery and a default SearchRequest.

Tests should pin down a few things. A default SearchRequest builds jobs grouped as before. mergeJobResults with keepFirstRetQuery keeps the old retQuery result, and with a null merge it leaves retQuery untouched. A failing job yields kMsgSearchFailed with the right index description and an empty output list. dbNum of zero gives the remote-not-found or no-index code depending on the counter. None of these should need any front-end global.